Throughout the code, a language is passed as a bare int: 1 for Portuguese, 2 for English, 3 for Spanish. Every caller has to remember what the number means, so a call like commentTextsFor(1) tells a reader nothing. The benchmark code should name the language it means instead of using a magic number. The generated output must stay exactly the same, and codes outside 1 to 3 must keep working as they do now.

The language-taking entry points now accept a LanguageCode instead of int. These include GeraObjetosJanela, windowObjectsCaption, commentTextsFor, languageApplied and ExampleClassContext::lingua, and vap::Language::Portuguese, English and Spanish give the valid codes names. In this benchmark file, windowObjects still passes 1 to commentTextsFor and GeraObjetosJanela. exampleClass passes 1 to languageApplied, sets context.lingua to 1 and calls commentTextsFor(1). Each of these becomes vap::Language::Portuguese, and the fixture in benchDesign gets the same treatment. Portuguese is what 1 meant, so the measured work does not change.

I am not rewriting the loops or the fixture. The only change is naming the language, so the timings stay comparable with earlier runs. Out-of-range codes still matter: tests use 0, 4 and -1 and the fuzz checker uses 4 to exercise the fallback path, so they build those values explicitly with LanguageCode(n) rather than through a named constant. I probably need a look at whether an int still converts implicitly anywhere. The existing tests already compare the generated text, captions and class-name handling, and they should pass unchanged. The benchmark only needs to compile and produce the same byte counts as before.